VnColor is declared inside the magazine page rendering-info header, so shop tag labels cannot use the same colour type without pulling in page code. A source that handles both pages and tag labels should share one colour type. A page background is clear and a tag label background is opaque grey.

At present VnColor, which holds red, green, blue and alpha from 0 to 1 with a clearColor() helper and defaulted equality, sits in the page rendering-info header beside VnEdgeInsets. VnShopTagLabel needs a colour too, but it should not have to include the magazine page header to get one. If it defined its own struct, a source dealing with both would end up holding two incompatible colour types. So I am moving VnColor unchanged into its own header, vnlib/info/VnColor.h. The page header includes that new header, so existing users still compile.

VnShopTagLabel probably needs to include VnColor.h and return one from backgroundColor(); that still needs a look. The test should include both headers in one translation unit, which catches any duplicate definition. It should check that a page named "Cover" has an all-zero background. It should also check that a default tag label's background is a third in each channel with alpha 1.